The image layout of every check box and radio group is written out several times: once where the Address page is filled, once where the Standard page is filled, once in the field-editing code and again in the mask of bits the editor shows. Examples are the per-code alert flags, the code-disabled bits, the baud-rate code, the band option and LED flash forever. When one copy changes and another does not, loading and editing disagree without any warning. Each box or group should be described in one place, and every page should read from it. The decoded values must stay exactly as they are today.

Today fillAddressPage decodes its option controls by hand. It shifts img[fm::kRateAndDisabled] right by 5 and looks the result up in a local kRateItems table, {1,0},{2,1},{7,2}, to pick the rgpCodingFormatBaudRate item. It reads fm::kBandNarrow for rgpBandOption and reads fm::kOptionLedFlashForever for chkLEDFlashforever. It then sets dp.setRepeatEnabled to the negation of that last bit. fillCode reads the five alert flag bits of each code record into chkDefaultAlert, chkVIB, chkBEEP, chkVoice and chkLED with the code number appended. It reads the code's disabled bit through fm::codeDisabledByte and fm::codeDisabledMask. The Standard page keeps its own FlagBox arrays, and the shown-bits builder restates the same masks again. Nothing ties these copies together, so a change to one of them leaves the others stale.

I'm moving every box and radio group the image holds into one table of rows. Each row carries a control name, an offset and a mask, and the rows are grouped by page. fillAddressPage then calls decodeControlRows(dp, OptionPage::Address) in place of its hand-written reads and drops kRateItems. The per-code alert boxes come from the same rows, so fillCode keeps only the time, cadence and repeat text fields. I considered giving each page its own small table, much like the FlagBox arrays already in the Standard page code. That would still leave the shown-bits mask and field editing with their own copies, which is the duplication I want to remove.

The enable box of each code needs care because its sense is inverted: a set bit means the code is disabled. I won't push it through a generic "checked means bit set" decode. fillCode looks up the row with controlRow(cc.enableBox) and reads the offset and mask itself, and it keeps its existing rule of checking the box and enabling the step edit only when the code is not disabled. The rate code has a subtlety too. When the stored code matches none of the table entries, the old loop leaves the group untouched, and the table-driven decode should do the same rather than forcing an item. dp.setRepeatEnabled now has to be read back from c.checked(ctl::chkLEDFlashforever) after the decode runs, so the decode must come first.

Other code changes alongside this. The Standard page's fillAlert loses its flag loop, and the page calls the same decode. Field editing takes its offsets from the rows. The shown-bits builder stops listing masks and ORs in the offset and mask of every row. Its writes to fm::kOptionFlags and fm::kBandByte become |= and come before the rows, which OR in their bits afterwards.

For tests, I want to check that each baud-rate code 1, 2 and 7 selects items 0, 1 and 2, and that an unknown code leaves the group alone. Band narrow, LED flash forever and the resulting setRepeatEnabled should decode as before. Each code's five alert boxes and its inverted enable box should follow their bits. The shown-bits mask should come out byte for byte identical to the old hand-built one.